When a call that records argument references has another such call nested inside one of its arguments, the outer call's recorded references get overwritten by the inner call's. Afterwards the outer call sees the wrong table and column information for its own arguments. Each call should end up with references describing only its own arguments, whatever is nested inside them.

Today `Arguments` clears the member array `FArgRefs` when `references` is true. As it walks each argument, it writes that argument's table and column directly into `FArgRefs[count - 1]` when the argument is a bare field. The trouble is that evaluating a non-field argument can run another call. That inner call clears and refills the same member array, so by the time the outer call finishes, `FArgRefs` holds the inner call's data.

My fix is to collect this call's references in a local array sized by `std::tuple_size_v` of `FArgRefs` (which needs `<tuple>`). I copy that local array into `FArgRefs` only after all arguments are done. I do the copy in a small RAII struct's destructor so it happens on every exit path, including the early `return 0` when there is no opening paren and probably any exceptions. The alternative, saving and restoring `FArgRefs` around each nested evaluation, would need a hook at every evaluation point and is easier to get wrong.

The early `FArgRefs.fill({})` stays. With no `(`, the member still ends up cleared, because the copied local array is zero-initialised. The bounds check now uses `refs.size()`.

A test should nest a reference-taking call inside an argument of another one, then check that the outer call's references match its own field arguments.